When stations hand over batches of offline decisions, the hand-over should give way to live checks that are already waiting for the SQLite store. Today the store cannot report how many writes are queued, so a large hand-over can hold up live checks. The store should report its current backlog of writes.

The Store interface is gaining a virtual writesWaiting(). Its default counts the writes queued by the base class's own writeAsync. SqliteStore overrides writeAsync with its own queue: a vector of Job pointers guarded by queueMutex_. So the default would probably always report 0 for it, and the hand-over code, which defers when writesWaiting() exceeds kHandoverWritesWaiting, would never back off. The right number is simply queue_.size() taken under queueMutex_. It should not be an extra atomic counter, because one would have to be kept in step at every push and pop.

The override is const, so queueMutex_ has to become mutable. Locking there is cheap, and it is the same lock the writer side already takes. The count is only a snapshot and may be stale the moment it is returned, which is fine for a heuristic.

A test should queue several writeAsync jobs behind a blocked writer and check that the count rises, then drops back to 0 once the queue drains.